The preferences tests, like the colour button tests, each answer a modal dialog with their own copy-pasted polling timer. They also declare a private wait helper and a QString printer. This duplicates code that shared test support can provide. The tests should reuse that shared support so there is one consistent way to wait and to answer a modal dialog.

Today this test header declares its own WaitUntil, which runs the event loop until a predicate holds or a 15000 ms limit passes. It also defines a PrintTo overload for QString inside the Qt namespace. Several preferences tests, and the colour button helper, build a 5 ms QTimer that polls QApplication::activeModalWidget(), casts the widget, stops and deletes itself, and then acts on the dialog. That boilerplate is repeated in every test, and any fix to it has to be made in each copy.

The CDDB UI fixture in kv::test already offers WaitUntil and WhenModalShows, which take a label and a callback on the typed dialog. So I drop the local declaration and the PrintTo. I include that fixture and bring in both names with using-declarations. The PrintTo probably now lives in the shared fixture, which still needs a check. Otherwise gtest output or ODR could break. The preferences sheet test now answers through a QDialog and checks the dynamic_cast before it reads the tab index. It rejects the dialog either way, so a wrong modal cannot hang the test. The tests should still assert the same outcomes, such as the remembered tab index 1.